Drag-and-drop, import and file drops in the note tree still depend on each caller passing a step that rebuilds its own tree items after a save. The tree commands already tell every window what changed through events, so transfers behave differently: only the caller's window updates, and a folder moved into another folder is announced through a separate, lock-sensitive path. Transfers should announce their results like the other commands: notes added and items moved are told to all windows once the change is saved, and nothing is told when the save fails.

Today six public entry points of NoteTransfer (AddNoteFile, Import, DropFiles, MoveFolderTo, MoveNoteTo, Drop) take an optional TransferStep. SaveBatch runs that step once for each done outcome after a successful save. TransferOutcome carries what the caller needs to redo the change in its own tree: item, beforeTarget and expandTarget, and Add also sets afterTarget. Separately, a folder move into another folder collects NoteChange entries in pendingChanges_, and PublishPending sends kMoved once the document's lock is released. So there are two ways of telling the same change, and only one of them reaches other windows.

The other commands, such as Sort, are losing their tree parameter too, and tests now install a publisher through SetPublisher. I want transfers to match that: each operation builds a list of NotebookEvent values and, once the save succeeds, hands them to commands_.Publish. The caller's step and the fields that only served it go away. TransferOutcome keeps file and skipped. out.item is still set, so I expect the base outcome to carry item. The pending-changes member and PublishPending are no longer needed.

I could keep the step and also publish, but that leaves two update paths that can disagree, and a step-less caller would still miss updates. I could also publish each added note from inside Add. That would announce changes that a failed batch save then throws away. So Add only appends its kAdded events to a vector that the caller owns, using commands_.AddedEvents on the new item, and SaveBatch publishes the whole vector after the one save. If the save fails, SaveBatch marks every added outcome as refused and returns before publishing, so no window hears about a note that is not on disk.

Order matters in a batch. Each file's events are computed right after it is placed, and later files are placed after it. Replaying the events in order therefore builds the same tree the document has. A move needs the same care. MoveFolderTo should publish kMoved for the folder with its index. When its names changed, it also publishes kMoved with below = true for everything under it. Drops that change nothing (a folder onto its parent, onto itself, or onto something inside it) must publish nothing. SaveBatch still returns early when no result is done.

The explicit lock_guard on doc.Mutex() in AddNoteFile, Add and Import goes. Add took it again while AddNoteFile and Import already held it. I still need to check where the document lock is taken now, probably around StoreChange or inside the commands. Publishing must happen with no lock held, which is what PublishPending was for. That needs a look too. The main window's callers have to drop their steps and stop reading beforeTarget, expandTarget and afterTarget. Expanding the target on a folder drag has to come from the event handling instead.

For tests, the fixture can record everything heard through SetPublisher. A refused drop should leave heard empty. A note dragged onto a note of another folder should produce a move under the free name "甲1", and only after the save. The failed-save test should count non-below, non-kDeleting events and expect none from any transfer or command while the document is write-protected. A multi-file import should publish its kAdded events once, in file order.